The history reports can't be fully chosen by language. The page can be built in English or Japanese, but the text history from a list of score snapshots always comes out in one language. Users of the report tool who pass a language, and the app, which speaks Japanese, need the text history in their language too.

In the header, the HistoryHtml declaration already takes a Language that defaults to English. The inline convenience HistoryText over snapshots and ranks takes no language, though. It forwards only the built History to the History-based HistoryText, so callers holding snapshots can't choose a language. The app now calls HistoryText(history, Language::Japanese), so the History-based overload probably takes a language already, or has to gain one. That declaration needs a look.

I'll add a trailing Language parameter that defaults to English and forward it to the History-based overload. I'm not adding a second overload. The default keeps existing two-argument callers compiling and behaving as before. HistoryJson stays language-free, since JSON is meant to be the same in both languages. The app tests should pin that HistoryText(expected, ranks, Language::Japanese) matches what the app displays for dropped files. A test with English, or with no language given, should pin the default.